A deeply nested chain of file loads in kcomp probably still holds an open file handle for every suspended file, so a long chain can run out of file descriptors. Suspended files should keep neither their buffers nor their handles open. That way, a 30,000-deep chain of loads works under a tight open-file limit as well as under a small address space.

The test helper kcompWithinMemory runs kcomp from a shell. It first changes into the directory, then sets `ulimit -v` to the given number of megabytes times 1024 and sends stderr to an `errors` file. DeepChainOfLoadsNeedsLittleMemory uses it to check that a chain of kDepth = 30000 nested loads fits in a small address space. That only proves suspended files drop their buffers. If each suspended file still keeps its handle open, the test stays green, because nothing limits descriptors. My guess is that the compiler side is changing to close a file when it is suspended and reopen it, at its saved position, when the load returns.

To pin that down, I'll add `ulimit -n 16` to the same shell command, before the memory limit, so both limits apply to the kcomp run. Sixteen leaves room for stdin, stdout, stderr and a handful of working files, but it is far below 30,000. I'll update the helper's comment and the test's comment to say they now cover handles as well as buffers. The shell redirects of stdout and stderr count toward that limit too. Since only a few are used, 16 should still be enough. Other tests call this helper, so I should check that none of them legitimately needs more than 16 open files.